Every jump writes the hand-off file, and the replace behind it tidies leftover temporaries by reading the file's directory after each commit, and probably syncs too. That work slows every jump, though the hand-off file is cheap to lose. The hand-off file (and, per the plan, the stack file) should be replaced quickly, without that extra look. Temporaries left behind by killed writers should still get cleaned up eventually, during a scan, which the daily timer runs anyway. The cleanup must find them beside a symlink's target, and must leave the link itself a link.

Right now openReplace takes only a path and an optional refusal out-parameter. Its commit tidies up: CommitRemovesOnlyTemporariesNobodyHolds checks that a commit removes stray temporaries nobody holds, which means reading the directory. That cost is fine for data files we care about, but handOff in the run code replaces the go file on every jump, and spending it there makes a jump slower than it needs to be.

I'll give openReplace a durability argument. Synced keeps today's behaviour. Unsynced commits the new content but skips the directory look, and probably the sync as well. replaceDataFile forwards the argument, and handOff asks for Unsynced. The cleanup moves out into a separate removeStaleTemporaries(path) on the system interface. scanInto calls it for r.stackFile and, when set, *r.goFilePath, after scanDisk runs, and still returns scanDisk's result. The other choice is to drop tidying altogether for these files, but then temporaries from killed writers pile up forever. A scan already walks the disk, so it can afford the look. The comment on scanInto explains this split. I still need to check where the stack file is replaced, so that it also asks for Unsynced as the comment claims.

The tricky edge is symlinks. The replacement writes its temporary beside the link's target, not beside the link. So removeStaleTemporaries has to resolve the path the same way and look in the target's directory, without touching the link. The existing refusal tests just pass Synced explicitly. The new test symlinks data to real/data and plants real/.data.aB3dE9. It then does an Unsynced replace and checks that the content reads through the link and the planted temporary survives. Last, it calls removeStaleTemporaries on the link path and checks that the temporary is gone and data is still a symlink.